The membrane model and the mirror voltages a user sets cannot be taken back. There is no undo or redo for map clicks, voltage edits, Set All, the browser's Set Mirror Voltages, or the choice of model. Switching the membrane model starts a new influence run, and that run leaves every channel at the floor, so the voltages the user built up are lost. A switch should keep the present voltages, and undo or redo should bring back an earlier model and voltage set. This should still work when the change arrives while a run is going.

Today the session has no way to record its model and voltages as one unit. A model switch probably just selects the model and calls StartInfluenceRun. A start sets actuator 1, and the run ends with every channel at the floor, so anything the user had set is gone. ClearResults also sets the floor. The form therefore has nothing it could hand back to the session to undo a change. I want a small value type holding the mirror generation, the model name and one voltage per display number. I also want a restore that returns what it did, so the form can report it.

The restore has to live in the session, not the form. Only the session knows whether a run is going or pending (IsRunning, runPending_). Voltages applied during a run would be overwritten, so they must wait for the run's end. That is why I keep them in keptVolts_ and store them before StartInfluenceRun, since the start itself touches actuator 1. Tick then applies them once the run finishes or is cancelled, with no further run to follow, and stores the outcome in keptApplied_. TakeKeptVoltages hands that outcome to the form once. For the same reason, Snapshot taken while a run goes reports the kept voltages, or none, rather than the live channels. Applying goes through ApplyVoltages, so the mirror's rules still act on the values. The membrane electrode is set first, then the pads in order. Starting from the floor, that order should let a set the rules accepted before be accepted again.

There are several edge cases. A snapshot whose mirror generation differs from the current one, or whose model is unknown, changes nothing and reports restored false. A model change with no mirror, or whose run neither starts nor gets a cancel request, applies the voltages at once and drops the kept set. An empty voltage list applies nothing. SwitchMembraneModel is then simply Restore on the present snapshot with the new name.

Elsewhere, Tick needs the end-of-run application. The form needs a QUndoStack with commands that hold before and after snapshots and merge repeated clicks on one pad. The map display needs a signal that fires before a voltage change, and the undo list must be cleared on a new mirror. Tests should pin down four things. Restore against another mirror changes nothing. Voltages restored during a run appear only after Tick ends the run, and TakeKeptVoltages reports them exactly once. A model switch keeps the voltages. The electrode comes first in the applied order.